TrackGrid has grown into one large class. Row storage, selection, colours, cell edits and sort state all sit on the same object and report through one observer interface. Callers and tests reach everything directly on the grid, so nothing shows which concern a call belongs to. We want the grid split so that appearance, editing and sorting each live on a part reached through the grid, with its own notifications. Emptiness should be asked about directly rather than through a magic tag value. Behaviour must not change.

Today the library view test asks the grid for sortColumn() and sortDirection(), and compares against TrackGrid::kNoSortColumn. Colours, the empty mark (tag() being -1 or 0) and sort fields are all members of TrackGrid. The one TrackGridObserver interface carries every kind of notification. The view code mixes them freely: syncAppearance reads background, header and grid-line colours from the grid, and syncSortIndicator reads sort fields from the same object. That coupling is the problem.

I am splitting sorting into a GridSortState reached through sortState(), colours into appearance(), and edits into editState(). Each part gets its own observer, so a watcher subscribes only to what it needs. The test's RecordingObserver then registers on all four. I prefer this to keeping forwarding methods on TrackGrid, because forwarders would leave the fat interface in place and hide which part a caller depends on. The no-sort sentinel moves with the sort state, becoming GridSortState::kNoSortColumn. The tag check becomes isEmpty() and setEmpty(). Adding a row must not clear the empty mark on its own; that stays the job of whoever fills the grid.

Every caller has to move: the Qt view, the track-table tests, the grid tests, and this library test. The library test keeps its meaning. There is no sort column after the library opens and on the search grid. A header click sorts file names ascending, and search inherits that column and direction. Editing the library folders resets the sort to none. The tests should pin exactly that, plus the fresh-grid emptiness behaviour.